The game sends results to a score server that is fixed when the program is built, and a player has no way to point it elsewhere, for example at a server run by their club or at a local one for testing, without rebuilding. The player should be able to write the server's address by hand into the small plain-text preferences file that already remembers the window. The file should reject an address that results cannot actually be sent to, and it should keep the player's entry when the game rewrites the file. With no entry, the build's default should still be used.

Today the window preferences file holds only zoom, x and y, one key=value per line. ParseWindowPrefs rejects the whole text on any unknown key, on a repeated key, or on a value that is not a plain decimal number. LoadWindowPrefs replaces a damaged file with a good one, and SaveWindowPrefs writes the file again at every normal end. So a server line added by hand would fail to parse now, and the file would be rewritten without it. Meanwhile ScoreServerAddress just returns the build's BDZ_SCORE_SERVER. I want a "server=" key in the same file, plus a player setting in the score code that takes precedence over the build default when it is non-empty.

I'll keep the server out of the WindowPrefs struct. Instead it goes to an optional out-parameter of ParseWindowPrefs and a defaulted parameter of WindowPrefsText, so existing callers and tests keep working. The loaded value lives in a global, scoreServerSetting, that LoadWindowPrefs clears first and then fills, and that SaveWindowPrefs writes back, so the hand-written line survives the rewrite. The server value is not a number, so its key has to be handled before PlainNumber. It is still subject to the repeated-key rule. Validation goes in IsScoreServerAddress in the score module. It takes only an http or https scheme, a host made of letters, digits, dots and hyphens, an optional port from 1 to 65535, and path segments with no empty segment, which means no trailing slash. Anything else makes the file count as damaged. At start-up the program then hands the value to SetScoreServerAddress. That call checks the address again and does nothing when it is rejected.

Tests should cover these cases: a good server line round-trips through parse and text; a repeated server key, a missing scheme, a trailing slash, a port of 0 or above 65535, and a query or user part each fail to parse; no server line is written when the setting is empty; and ScoreServerAddress falls back to the build default once the setting is cleared.